The late-game test that checks the leading side's final routine call can penalise the leader only covers a visiting lead. The home-lead mirror is untested, so a wrong or overwritten penalty against the home side (TOR) could slip through unnoticed.

Today the test covers only the visiting lead. It builds a late-minute state, runs the leading side's routine with scripted draws, and checks three things: powerplayy is 2, shorthandx is 0 and PENALFLAG is 1. So the visitor is penalised and the flag stays set. Nothing checks HOMEWIN the same way. A bug that swaps the x and y fields, or lets a later step clear the home penalty, would pass.

I am adding the mirror case to the same test rather than a new one, because it checks the same rule. I reset the state with lateMinute(0, 1, 3, 0) and run HOMEWIN with ScriptedDraws of 0.9, 0.9, 0.0, 0.9. The 0.0 in third place is probably what triggers the call, and the 0.9 values probably avoid any other event; that ordering still needs checking against how HOMEWIN consumes its draws. The checks mirror the visitor's: powerplayx is 2, shorthandy is 0, and PENALFLAG is still 1, so the penalty on TOR survives the end of the routine.